A terminal pays back its last approval whatever receipt the till names. Today, a reversal or refund naming another receipt (R2) whose outcome is unknown, or whose process stops at the terminal, marks only R2 as unknown. The approved receipt the record holds (R1) is only refused as "already approved and a reversal or refund followed", although the terminal may in fact have paid R1 back. R1's outcome should become unknown as well, so its next payment asks the cashier. A successful return of another receipt should keep today's refusal.

Right now `MarkReturn` enters only the return's own receipt among the unknown outcomes. It sets the record to -1 only when `recorded_` holds and the reference equals `lastReference_`. When a return names a different receipt, the approved receipt in the record keeps its approval, and the refusal of R1 rests on its status. The test fixes that for the "unknown, of another receipt" row: `remembered()` holds just R2, and paying R1 again gives the "already approved and a reversal or refund followed" text. The terminal, though, cannot be trusted to pay back the receipt it is told. It may have reversed R1, so refusing R1 as settled is wrong when nothing came back.

I could only move the record's status to the "approved then returned" state, as the model does today. That does not make the repeat ask. It also leaves nothing behind if the process stops between the terminal and the record. So the approved receipt goes through the same marks as the return's own receipt: it is entered among the unknown outcomes first, and then the record says -1. The record counts as approved when `lastStatus_ > StatusFailed` and a reference is held. It is not entered twice when the record already names the return's receipt.

There are edge cases. If writing any entry fails, every entry that was not remembered before has to be forgotten again, and the same holds when the record write fails. That calls for keeping a list of entered receipts with their prior state and a single undo path. A successful return of another receipt must drop R1 from the unknown list only if it was not there before. It then leaves the status at "approved then returned", so today's refusal text stays. The header comment and the model's `reverse` need to follow this.

In the test, the unknown-outcome row for R2 now expects R2 first and then R1 in `remembered()`, and the repeat of R1 gets the unknownR1 text. The change in the row's second flag probably means the cashier is now asked. A new successful R2 row pins down that the old refusal still holds there.